Two faults. On a PostgreSQL server where `standard_conforming_strings` is off, a backslash that a user types can end a quoted literal. Text such as `C:\PELKO\` or `O\'Brien` is then stored wrongly, or the statement breaks. Quoting must mean the same on every engine. Typed text has to reach the server exactly as typed, or the connection should be refused with a clear message.

Also, when the start check finds the database lacks a table or field, the screen still opens. Its saves and log rows still reach that database. Nothing from it should be written until the problem is fixed.

Today `Connection::Open` resolves the SQLite path with `dataSourcePath`, checks the file and adopts the connection. `openServer` builds the `where` text with `fnServerText` and opens a QPSQL connection. The only session settings it sends are `client_encoding = 'UTF8'` and `client_min_messages = warning`. Whatever the server has for `standard_conforming_strings` stays in effect. The program quotes literals by doubling single quotes and leaves backslashes alone. On a server with that setting off, `\'` therefore reads as an escaped quote, and the literal runs on past where the program meant it to end.

I'd rather fix the session than the quoting. Escaping backslashes in `fnSqlText` for PostgreSQL only would make literals differ between engines. The comment in `openServer` already says the suite's texts are compared and stored as the program sends them. So I'll send `SET standard_conforming_strings = on` with the other settings. Then I'll read the value back with `SHOW standard_conforming_strings` and fail unless it is exactly "on". The failure message names the server, so the user can see which one cannot be switched over. A refused connection is better than one that quietly treats backslashes as escapes. On failure the existing path closes the connection.

For the start check, I'll keep a table of refused places, mapping `where` to the reason, guarded by a mutex since opens can come from more than one thread. `Connection::refuse(where, why)` adds an entry, and an empty `why` removes it. Both `Open`, keyed on the resolved SQLite path, and `openServer`, keyed on the `fnServerText` form, check the table first and throw `DbError` with the stored reason and -2147467259. Every screen and every log write opens through here, so one check covers them all. A flag on each form would miss some. `fnCheckDatabaseLayout` then calls `refuse` with `gcnData->filePath()` and the same text it shows to the user. I still need to confirm that `filePath()` matches what `dataSourcePath` returns, or the lookup will never hit. The SQLite check runs before the empty-data-source check. That is harmless, because an empty path is never registered.

LIKE patterns have the same issue, since PostgreSQL treats a backslash as the pattern escape. That belongs in the Jet-to-PostgreSQL translation: every pattern without an explicit ESCAPE should get `ESCAPE ''`. The fuzz check for that translation then has to accept the added escape.

Tests should turn the database's setting off and reopen. Then they store and read back a range of backslash texts, each compared as a whole, matched with `=`, and matched through `fnSqlLike`. Another test drops a column, runs the start check, saves several times, lifts the refusal, and confirms that no value and no log row arrived.